The pattern edit code checks twice, in almost identical inline form, whether a target cell may be written: once in the single-cell setter and once in the batch setter. Both copies combine a bounds check with a test that the parameter has a storable byte width. The bounds helper also repeats the group and column validation that the local column check already does. This duplication is tidied up with no change in behaviour. Both setters must keep accepting and rejecting exactly the same cells as today, and the public cell-bounds check must keep its current name and meaning.

Today `IsPatternCell` sits above the anonymous namespace. It checks the group range (`ParameterGroupInput` through `ParameterGroupTrack`), the row against `GetRowCount()`, the column against `GetColumnCount(group)`, and the param against `GetParamCount(group)`. `IsColumn` inside the namespace already covers the group and column part. `CPatternEdits::SetValue` and `SetValues` each follow the bounds call with `ParamByteWidth(GetParamDesc(group, param)->desc->type) == 0`. That means the "can the host store this" rule is spelled out twice and could drift apart.

I'll put a file-local `IsWritableCell` inside the anonymous namespace. It calls `IsPatternCell` and then requires a nonzero byte width. The order matters: `GetParamDesc` is only dereferenced after the bounds check passes, so an out-of-range param never reaches it. Both setters will call this one helper. I'll also rewrite `IsPatternCell` in terms of `IsColumn`. Judging by the fragment I have of `IsColumn`, it ends with `column < pattern.GetColumnCount(group)`, and it probably does the same group-range check. I still need to confirm that its group bounds match the old `ParameterGroupInput..ParameterGroupTrack` test exactly, or the public behaviour changes. `IsPatternCell` stays outside the namespace with external linkage because other code probably uses it. That's also why I can't fold the byte-width test into it: callers that only want bounds would start rejecting valid cells.

`IsWritableCell` is declared before `IsPatternCell` is defined, so it relies on a prior declaration. That is probably in a header; I need to check it is included, or add a forward declaration. Tests should show three things. Out-of-range rows, columns, params and groups are still rejected by both setters. Zero-width parameter types are rejected by `SetValue` and skipped without aborting the batch in `SetValues`. `IsPatternCell` gives the same answers as before for boundary indices.